When a user types "x" into the help flag in the menu, the refusal should happen exactly once. One notice should appear, the flag should be emptied and keep the focus, and the user's record should stay as it was. This must also hold when the window's activation returns from the notice late, after the field has already taken the focus back, as a window manager on a busy machine may do. In that case the control the focus was heading for must not be treated as left, because its leave would write the user's record with an empty help flag.

The refusal path for the help flag today is covered only for the usual timing. In that timing the window becomes active again as the box closes. Nothing pins down what happens when activation comes back later. By then TxtHelp has already taken the focus back after the refusal, so the control the focus was leaving for never really had it. If the focus handling treats that control as left when activation returns, its leave handler runs. For the menu flag that means writing the user's record while the help flag is empty, and possibly showing a second box. The generic focus behaviour in the form layer probably needs its own pin. A master-level test where a field refuses on LostFocus and takes the focus back should show only "Lost TxtA" and "Got TxtA", with no GotFocus or LostFocus for the next control. That test belongs alongside this one.

At the menu level I want a test that checks what the user sees, not the event log. I'll run two cases in one loop, activation back as the box closes and activation back late. For the late case I'll use the box's OK callback to show another QWidget and activate it. Then window->isActiveWindow() should be false right after typing "x". The test then activates the menu window itself, which is the "late" return.

After that, both cases must show the same end state. There is exactly one box, with the text about only [ J ] or [ N ] being allowed. FocusName() is TxtHelp and the flag is empty. The status line asks for J or N. TxtMeny still reads "J" and stays disabled. The BJÖR line exported from kSignFile equals the line captured before the click, so nothing was written. The last step moves focus to CmdExit, which leaves the empty flag, and the flag should take "J". That checks that after the refusal an ordinary leave still works.

Some details matter for the loop. I clear boxes.seen at the start of each case and re-read the stored record line, so the second case compares against its own starting state. The helper window lives in a unique_ptr scoped to the iteration, so it goes away before the next case. The test ends by checking that boxes.unexpected is zero, which catches any extra box in either case.